The read-ahead thread opens regular files ahead of the walk, but the routine that opens a file as a line file lives with the walk's channel table code, which is the walk's alone. The opening should be shared by both threads from a neutral place, and the read-ahead should only ever hand over a regular file, the very one it looked at.

Today this file holds open_as_line_file together with its helpers open_retrying and is_permission_refusal, and channel_table.h declares it. The open tries read-write, or read-only for a FIFO log. When the system refuses a non-FIFO file with EACCES, EROFS or EPERM, it retries read-only and sets read_only. Nothing about it depends on the walk's table. Yet channel_table.h is being marked as walk-only, and the read-ahead thread also needs to open files exactly as the walk would. So I am moving the function and its helpers out to records/line_file_opening.h, which read_ahead.h names as something the thread may run. This file then includes that header in place of the definitions.

Keeping it in this file and calling it from the thread would break the walk-only rule. A copy in read_ahead.cc would let the two opens drift apart, and the read-ahead promises to open "as the walk would". The behaviour has to stay the same: the same flags (O_CLOEXEC, O_NOCTTY, plus extra), the same read-only fallback, and the same retrying. A test should pin down both the read-only fallback and that the FIFO open never asks for write. Callers elsewhere in the records layer probably need the new include too.